The tab-width spin in the options dialog steps by 2 from 2 to 8, but typing accepts any number in the range, such as 3 or 5. The editor takes only even tab widths. Typing should refuse odd widths, with the beep and a hint that names the allowed numbers.

Today the Spin helper passes Step only to SetIncrement on the TMySpinEdit. That governs the arrows, but the typed text is checked by the number field attached to the spin, and that field knows only Min and Max. So SpinTab, built as Spin(2, 8, GroupBox2, 2), lets a user type 5. The number field is getting a step of its own: it accepts only Min, Min + Step and so on, clamps a number between two steps down to the lower one, and its hint lists the numbers. The fix here is to pass Step to the field's SetStep inside Spin, so every spin made with a step gets typed input checked the same way. Doing it per caller would repeat that wiring at each site.

Spins with the default step of 1 behave as before. SetStep comes before SetValue(Min), so the initial value is already on a step. The hint names each number, which suits a field of a few numbers like 2, 4, 6, 8. Any other Spin caller that passes a step should get a check that its range stays short. Tests belong with the field: with Min 10, Max 40 and Step 10, typing 35 or 15 is refused with a beep, and 30 and 40 are accepted. A 35 set from code stands as 30.